The kernels decide marvelous and AAA-broken steps from the approximate tangent ratio. Draws near either edge come out unsettled and have to be re-judged on a slow path. Because these decisions depend only on the draw index, they should be exact and settled up front, so that only the points of non-marvelous steps stay approximate.

Right now kernelConstantsFor returns only absScale, the quarter step value and floor(stepValue). judgeIndices compares c = (above*absScale)/below against 4 and 1, each widened by deviationErrorBound. That leaves unsettled bands around both thresholds, and those draws are flagged with the deviation-unsettled bit. Both outcomes are monotone conditions on the draw index, though. So I can compute the interval of indices whose deviation is at most 0.25 and the interval for deviation at most 1.0, once per run, with the exact helper drawsWithDeviationAtMost. I store the low and high bounds as doubles in KernelConstants, because that is the form in which the kernels hold t. The kernel then decides with plain comparisons and no tolerance. I pick exact bounds over tightening the error band, since no band width ever removes unsettled draws entirely.

KernelConstants gains four fields, and its aggregate initialisation here has to list them in order. judgeIndices keeps the unsettled path only for the argument and the points, and a marvelous draw is never unsettled. The int32 bound values have to convert to double exactly. Tests should compare the marvelous and AAA flags against the exact predicate at and one index beyond each interval edge. They should also check that evaluateIndices without details agrees with evaluateStream.